Nobody can work the main window's task list without a mouse. Enter and F2 do not open the selected task for editing. Tab never reaches the toolbar buttons. The list's context menu and the tray menu have no underlined letters, so their entries cannot be chosen from the keyboard. The context menu also has no entry for editing a task, and the tray menu offers neither a new task nor help. The window should work fully from the keyboard: keys edit, create and remove tasks, Enter on the result opens the log, and every menu entry has its own letter.

Today the main window's tests compare menu entries by their exact text. ActionWithText matches on action->text(), and Texts collects those texts for comparison. Once the entries carry mnemonics, "Скрыть" becomes something like "&Скрыть", and every one of those comparisons breaks. The tests should keep describing menus the way a user reads them. So I will strip the ampersands in a small helper and use it in ActionWithText, in Texts, and in the show/hide check of the tray menu. One edge case: a literal "&&" would also be stripped. None of the texts checked here seem to contain an ampersand, so a plain removal is enough. The menu bar check that expects "&Настройки" compares the raw text and stays as it is.

The behaviour itself lives in the window. Edit gets its own action and goes into the list's context menu, so the expected context menu gains "Изменить задачу" after "Новая задача". I add that action to the window itself rather than only to the tree, so its shortcut works wherever the focus is in the window. The tray menu gains "Новая задача" after show/hide and "Справка" before "Настройки…". I update both tray expectations, the one in the close-to-tray test and the one in the show/hide test, to match.

Enter needs care. I could connect the view's activation signal, but a double click reports the same activation, so that path would fire twice. I will instead take Return and Enter in an event filter on the tree before the view handles them. There, the result column opens that task's log and any other column edits the task, just as a double click does on each. Tool buttons take no focus by default, so I give each toolbar button Qt::TabFocus. That way Tab reaches the buttons and a mouse click still leaves focus where it was. The wizard pages also need their tab order set to follow the layout, but that lives in their own files.

The keyboard test opens the window with three tasks, selects the middle one, and presses F2, Return, Enter and the standard New sequence in turn. For each press it captures the wizard's title and the name it starts with, then rejects the wizard. For the three editing keys I expect "Изменение задачи: Экспорт", and for New I expect "Создание задачи: " with an empty name. Shortcuts only reach an active window, and a closed wizard may leave none active. So before each press I reactivate the window and wait for it. Delete must then remove "Экспорт" at once, with no dialog shown. Moving to the result column and pressing Return must open exactly one log viewer. Finally, every toolbar button must accept Tab focus, and a failure names the action.

A second test checks the mnemonics. It captures the context menu when it is shown, and emits aboutToShow on the tray menu because that menu is filled only then. In each menu, every entry that is not a separator must have an ampersand with a character after it. No two entries may share a letter, compared in lower case, because a repeated letter would leave the key ambiguous.

Both tests go next to the existing list tests, before removeAsksNothing. That existing test already covers removal from the mouse side.